During installation, the copy step reports every file it copies. For a client with many small files that is thousands of status texts a second. Today each text repaints the window and informs the screen reader at once. The worker waits on those paints, so the setup page slows the copy itself down. The status line should still take every text, but it should refresh on screen at a readable pace instead of per message.

Today CUIWindow lets a control take focus and be forgotten with ForgetControl, and the whole window is repainted through InvalidateAll. There is no way for a control to ask to be called back later. So a text control that receives a new string has only one option, which is to repaint (and notify accessibility) right away. The worker thread's next text waits for that paint. To coalesce updates, the text control needs a delayed, one-shot callback from the message loop. I'm giving CUIWindow a StartControlTimer(control, delayMs) that calls a new virtual CUIControl::OnControlTimer. A control has at most one such timer, and restarting it resets it. The window tracks running timers in timedControls, and RunControlTimer handles the expiry given the wParam. Returning 0 tells the caller no timer could be made, so it can fall back to painting at once.

The main edge case is a control destroyed while its timer is pending. ForgetControl must drop it from timedControls and stop the timer, so no callback reaches freed memory. The TextStyle also needs a refreshIntervalMs, copied in CopyFrom, and the setup view sets it to 250 ms on the status text. Tests should pin down a few things: a restart keeps one timer, a callback fires once, a forgotten control is never called, and the last text still shows.